When a deck is open with unsaved edits, finding its main deck uses only the file as saved on disk. An include that exists only in the editor buffer is ignored, so the included file is attributed to the wrong deck. The main-deck lookup should follow what the editor currently holds, so that diagnostics and workspace symbols match it.

At present the workspace keeps `scan()` private and runs it itself. Its comment on `fileChanged` says a changed file's includes are "looked at again when next needed". So the folder scan probably happens lazily, after buffers have already been reported through `fileChanged`. That scan reads every deck from disk, and it probably replaces the buffer-derived includes with the saved contents. An unsaved `*INCLUDE` line in an open file is then lost. I want the ordering to be explicit: scan the folder from disk first, then apply each open buffer's text on top.

I'll expose `scan()` and a `scanned()` query. Then `Session::mainDeckOf` can scan once on first use and replay `documents.all()` through `fileChanged` with each buffer's text. The session owns the open documents, so it is the one that can do this replay. `fileChanged` with a null pointer still means "the file on disk". A test should open a deck whose include exists only in its buffer and check that the included file's workspace symbol names that deck as its container. It should also check that the `mainDeck` setting still overrides the main deck found from the workspace folder.